The command-line tool can convert a file, generate C sources from it, or show it. It has no way to ask whether a dictionary is valid. Anyone who wants to vet an EDS or project file in a script or CI job has to run generate or convert and read the messages. I want a `check IN` command that lists one finding per line and then a count. With `--json` it should print a single JSON object. With `--strict` it should treat warnings as errors. The exit status should be 0 when there are no errors and 1 when there are errors or IN cannot be read, so scripts can rely on it.

Today RunCliApp gathers flags and positional words. It only knows the commands convert, generate and show. It computes `wanted` as 2 words for show and 3 for the other two. It rejects `--json` for anything except show. After validating the input extension, and the output for generate, it builds a ConsolePlatform and loads the document for the real work. There is no read-only validation path, which is what is missing.

I want to put the actual checking in its own unit, probably a RunCheck function with a small CheckOptions struct declared in cli/CheckCommand.h, and keep this file to dispatch and argument validation. The check logic needs to collect findings, classify them and format them as text or JSON. If that lived inline here, RunCliApp would grow considerably. A separate unit can also be tested without going through argument parsing. I hand it the input path, whether it is a project (via IsProject), the two options, and both streams. It returns the exit code directly. I place the dispatch after all usage validation but before the ConsolePlatform is built. That way check can decide for itself how it loads the file and how it reports a load failure, which the help text says must be exit status 1 rather than a usage error.

On arguments, check takes one file like show, so `wanted` becomes 2 for either of them. `--json` is now allowed for show and check, and its error message names both. `--strict` is a new boolean parsed next to `--json`. It is a usage error on any command except check. Without this branch, the generic "unknown option" path would reject `--strict`, since it starts with '-'. The extension check on IN still applies, so check rejects files that are neither EDS nor project inputs, with exit 2, the same as the other commands.

The help text gets a check line, descriptions of `--json` and `--strict` under Options, and a line explaining check's exit status. I keep the general "0 success, 1 failed, 2 usage" line, because check's meaning of 1 fits it. Beyond this file, the build has to compile the new source. RunCheck's output format and the meaning of "warning" still need to be defined there.

Tests should pin down several cases. `check` with zero or two files gives exit 2. `--strict` on show, convert or generate gives exit 2 with "--strict belongs to 'check'". `--json` on convert is still rejected with the updated message. `check a.txt` fails the extension check. A clean input exits 0. An input with only warnings exits 0 normally and 1 with `--strict`. An unreadable IN exits 1. `--json` output parses as a single object.